Failures from the sound server are reported as loose strings that each step fills in, and libpulse's error text is built wherever a failure happens. Callers cannot tell what kind of failure occurred, and passing a reason is mandatory. Failures should carry a structured cause, the reason should be optional, and the user-facing text should not change.

Today findOrMakeSink takes a std::string& and writes one of four things into it. It writes pa_strerror of the context errno when the server is alive, answered, and the context errno is nonzero. Otherwise it writes "refused" or "no answer", and when the freshly loaded sink cannot be found it writes "the new sink is not listed". ServerConnection::open and startMonitorStream follow the same pattern, so pulse/error.h gets pulled into several files. I want a SoundServerError that holds a cause plus the pulse error code, taken as an optional pointer that defaults to nullptr. Setting it through a helper is simpler than having every caller check the pointer. The helper that turns an errno and a fallback cause into an error should keep today's rule: a nonzero errno wins, otherwise the fallback applies.

Turning errors into text moves to a single place, the sound-server lines, which means the string helpers there (noServerLine, sinkRefusedLine, and the others) must take the struct. Callers of findOrMakeSink, open and startMonitorStream probably need updating too. In tests I'd pin down that each cause renders the same wording as before, that a null `why` does not crash, and that a broken connection yields no pulse error and no answer yields "no answer".